Each time settings are applied, the proxy queues another full walk of the cache folder to clear temporaries left by a crash. On a large cache these walks pile up, and shutting down waits for every one of them. Each folder should be swept once, and exit should not wait on a sweep.

Right now PublishSettings posts RemoveTemporaries on cacheJobs_ at every Apply, whether or not the cache root changed. ShutDown calls cacheJobs_.Wait(), so every queued walk runs to the end before the exit continues. I'll keep the last swept root and post a sweep only when the root differs, so that switching folders still sweeps the new one. To stop a walk that is still running, RemoveTemporaries takes a const std::atomic<bool>&. It checks the flag in the iterator loop and again before each unlink. ShutDown sets the flag after cleaning_.Wait() and before cacheJobs_.Wait(). The lambda now captures this, so the member order in the class needs a look: the atomic must be declared before cacheJobs_. Other callers may not need to stop early, so a header inline overload passes a flag that stays false.

The test writes a leftover into two folders. It checks that the first sweep removes the one in Cache. Then it writes a fresh file into Cache, applies again with the same folder, then switches to Other. The fresh file in Cache must survive, and the one in Other must go. The service needs a WaitForCacheSweeps hook so the test can wait for the sweeps to finish.